Several test suites each carry their own copy of the steps that bring a freshly reset boot loader into step: open the port, switch to the boot loader's line, send a sync byte, expect the acknowledgement. Keep a single shared version, so the steps cannot drift apart and a failure states which step went wrong.

In this GUI test fixture, after `sim->ResetIntoBootLoader(Device(s))`, a local `BootPort` is opened on `DevicePort(s)`. The fixture then calls `UseBootLoaderLine()`, sends `boot::kSync`, reads one byte and compares it with `boot::kAck`. Each step is its own ASSERT. The same seven lines appear in the CLI fixture and in the upgrade test `CancelThenStartFillsTheUnfinishedCommand`. Today only the open failure carries a message. A bad ack only shows the raw comparison.

I'll write one header-only helper that takes the port by reference, since callers such as the upgrade test keep using it afterwards. The helper returns a `::testing::AssertionResult` instead of asserting inside. That way each call site's `ASSERT_TRUE` still returns from the caller, and each failing step gets its own message, with the unexpected byte printed as an int. The GUI test then needs the include and a single `ASSERT_TRUE(test::SyncBootLoader(port, DevicePort(s)))` in place of the seven lines. Its behaviour stays the same apart from clearer failure text.